The serial port layer is tied to the window's main thread. Every read, write and line callback runs there, and long waits such as the handset scan or draining a noisy line keep the window alive only by pumping messages from inside the wait. That lets UI work and callbacks re-enter the protocol mid-call, and nothing can cancel a wait cleanly. The port should run on whatever thread owns the session, and a stop request should end any wait promptly. Two other fixes are needed. A slow line that is still draining should not be failed. Data the other end refused must not keep going out.

Right now SerialPort assumes the main thread. The header says so, and PortEventThread hands its dispatch over with Ui().PostToMainThread. The callers keep the window painting by installing a ScopedWaitHook that calls Ui().ProcessMessages while Read or Write waits. ProbeHandset and ProtocolEngine::DiscardUntilQuiet both do this, and the probe and scan loops also pump messages after each byte and each port. The destructor reports a throwing Close with a Ui().MessageBox. The serial code therefore depends on the UI hooks in four places. Any window message, including a user action, can run in the middle of a protocol exchange. A wait can only end on its time-out.

I want to move the port onto the session's own thread and drop message pumping altogether. That means two things have to be injected instead of hard-coded. The first is how line events reach the owner. An EventPoster, a function that takes a function, is given to PortEventThread at Open, and the hand-over stays synchronous. The second is how a wait is told to give up. A std::stop_token is the natural fit because the session thread can be a jthread.

I considered reusing the wait hook for cancellation. It already runs during waits, so it could throw or set a flag. But it fires only every kWaitHookIntervalMs, which is 50. Throwing through Read would also be an awkward contract for every caller. Instead, AwaitDevice will cap each wait slice at kStopCheckIntervalMs, which is 10, whenever stop_possible() holds, and it will fail the call once a stop is requested. A Read that already has its bytes buffered still completes, because it never waits. A default token never stops, so ports that never get a token behave as before. The wait hook stays, but its comment no longer invites running window messages.

A port with no poster has nowhere to deliver line events. Open will therefore watch no events in that case instead of starting a thread that cannot hand anything over. The probe code checks StopRequested before each command write, and the scan loop checks it on each iteration, so cancelling a scan doesn't have to wait out a time-out per port. The destructor cannot show a message box from a worker thread, so it will swallow the exception. Close still releases the device. Any remaining ScopedWaitHook users elsewhere in the project still need a look, since the class goes away.

Two send-side problems belong in the same pass. The drain loop in Send starts its write time-out once and fails when the queue has not emptied by the deadline. On a slow line with several blocks queued ahead, that fails a send that is still making progress. I will restart the deadline whenever QueuedOut drops below the previous reading, so only a queue that stops going down for write_ms counts as failure. Separately, when the other end refuses data, bytes that WriteQueued left in the send queue must not still reach the line. DiscardQueuedOutput calls the device's output discard and does nothing when the port is closed. It must not be used while a control byte could be queued, and since each control byte goes out through a draining Write, none is.

Tests should cover these cases. A blocked Read or Write ends, failed, shortly after a stop request, while a Read satisfied from the buffer still succeeds. A default token never interrupts. Open without a poster starts no event thread. A callback delivered through the poster runs only when the owner runs it. A draining Send whose queue keeps shrinking succeeds past write_ms, and one whose queue stalls fails after it. DiscardQueuedOutput on a closed port is harmless.